Today a run's gene chart and a sweep's summary chart are drawn from samples the program keeps in memory while it runs. The figures should instead come from the data already saved in a run's or sweep's folder. That way they can be drawn again later and always match what is on disk.

Right now the pictures header declares the run-level pieces: TChartPoint, WriteGeneChart, which writes genes.png and genes.svg, and TSummaryRun with WriteSummaryChart. In Run, the sample observer pushes each sample into a points vector so that WriteGeneChart can draw it at the end and its size gives the sample count. Summarize draws its charts from the same kind of in-memory points. I want the figures to come from the files instead. Run then calls a figure writer on the folder after the run record is written, passing the folder name and defaults. The sample observer only writes the series row and counts samples. The summarize side reads the saved runs and gets a window for final means. Because of this, the chart code moves out of the pictures module. What stays is the atomic saving, SavePng, plus a new SaveBytes, so that SVG or other non-image output can also be written whole or not at all.

Every caller of the removed functions has to move to the new figure code. That includes main's plotting and the old summary chart, and main's plotting already calls WriteRunFigures. A test should check two things. SaveBytes must leave no partial file when it fails. A plotted run must produce its figures only after run.json exists, and before the folder is committed.